The test-length form (frmTestLen) sizes itself and its runs scroll bar with the plain twips-to-pixels conversion. Other forms in the project are moving to a form-level conversion, so this form may come out at a different scale from its neighbours. It should be laid out with the same form conversion as the other dialogs, so that they all look consistent.

frmTestLen currently calls ui::TwipsToPixels in two places. It uses it for its fixed size, from kTestLenWidth and kTestLenHeight. It also uses it for the geometry of vsNum, the vertical scroll bar that the constructor creates inside the kRunsBarFrame widget. Other forms in the same change (EdAbot, EdOptn, TempCorForm, frmXRay, EdDisp) switch their hand-placed widgets and fixed sizes to ui::FormTwipsToPixels. If this form kept the old call, its outer size and the bar would be scaled differently from those forms. The frame that holds the bar comes from controls_, the ControlTable, and its own scaling is outside this file, so probably that path already follows the form rule. Mixing two rules would let the bar drift against its frame.

The fix is to swap the conversion in both the setFixedSize call and the setGeometry call. Nothing else here needs to change: the negated-count behaviour of the bar stays as it is. I still need to check that no other direct TwipsToPixels call is left in this form. A test should compare frmTestLen's fixed size and vsNum's geometry with FormTwipsToPixels of the kTestLen… and kRunsBar… constants.